The settings window's lookup-list grid on its second tab has two behaviours that no test covers. The first is a stored list count that is not a number, such as "7x" for the orientations. The user should get one conversion error, and that column should stay empty and locked with a tooltip. Editing the other lists should still save them while leaving the broken section untouched. The second is resizing. Dragging the lines between header cells should resize columns, and dragging the lines between number cells should resize rows. A drag anywhere else in the grid should resize nothing.

`lookupListsShownAndWritten` already checks the normal path. The lists come out of the `gj`, `cx` and `hx` profile sections into `StringGrid1`, and key releases in a cell editor write them back. Nothing in this test class yet covers a count that fails to convert, or how the grid's lines respond to the mouse. I want both pinned here so the window keeps doing the right thing when a stored profile is damaged and when the user adjusts the layout.

For the malformed count, I write the defaults for every section through `lookupSections()` and `writeLookupDefaults`, then overwrite `cx`/`s` with "7x" and open the window on `suiTabSheet2`. The test should pin the exact message, "'7x' is 不是一个有效的整数值", and it should be the only message. The neighbouring columns still fill: row 1 shows "和平区" under districts and "单间" under layouts. Column 2 is empty. The cell must not be editable, must carry a non-empty tooltip that explains why, and `cellEditor` on it must return null. Locking the column seems better than letting the user type into it. Any write to that section would replace "7x" with a real count and silently drop the stored entries the user never saw.

The second half of that test is the interesting edge. Typing "ab" into row 7 of the districts column must write `gj`/`s7`. The same save pass must leave `cx`/`s` as "7x" and keep `cx`/`s1` "南北" and `s10` "西北" exactly as stored. The message count must stay at one, so the write path does not re-read the bad count and raise the error again on every key release. The main window's creation already has a matching rule: a bad count stops creation at its own section. This window should keep the damage equally local.

For resizing, I drag on the viewport with a press, two moves and a release, after waiting for the grid to be exposed. The handles are the column lines within the header row and the row lines within the number column. I grab the line right of "区域" one pixel off and drag it 40 pixels. That pins a small grab tolerance, a width of 129 + 40, and the next column staying at 142, so only one column changes. Dragging the layout column's right line 400 pixels left must stop at the smallest width, 8. Dragging the line below row 2 in the number column by 16 must give a height of 24 + 16 and leave row 3 at 24.

The negative case matters as much as the positive ones. The same column line inside body row 5 is no handle, so a 30-pixel drag there must leave the width unchanged. Otherwise an ordinary selection drag in the body could accidentally resize columns. I compute every position from `columnViewportPosition`, `rowViewportPosition` and the current sizes rather than hard-coding pixels, so the test does not depend on the style's margins.

Both new slots go in the private slots list after `lookupListsShownAndWritten`. Each test deletes the window at the end, like the existing ones. If the window does not yet lock the column, set the tooltip, skip the broken section on save, or limit the resize handles this way, those parts of `Tsz` still need work alongside the tests. That is worth a look before I run them.